Typing, moving the caret, selecting or clicking in a large document gets sluggish, and it gets worse when the document holds bookmarks or jump marks. After each of these events the window works out again whether every Mark command can run, and to do that it scans every row for marks. Those per-keystroke refreshes should stay cheap no matter how long the document is. The Mark menu and its shortcuts must still behave correctly: when the menu opens, its items should reflect the real marks, and a command that cannot act should find that out when it runs.

Right now every editor hook calls the full RefreshCommands: OnSelectionChange, CaretMoved, EditorChange, the handled key in eventFilter, double-click and mouse release, and ShortcutTaken before it matches a key. RefreshCommands builds a snapshot, and FillMarkSnapshot is part of that. FillMarkSnapshot returns early only when UsedRowMarks has no jump or bookmark bits. Once any mark exists, it walks every row from 0 to ListCount and reads GetRowMarks to fill the "above", "below" and "any" bookmark state and the per-jump "used" state. So each keystroke in a marked document costs time proportional to the number of rows.

I don't want to thread a parameter through RefreshCommands and Snapshot. Instead I'll add RefreshCommandsQuick. It sets a member flag quickMarks_ for the length of one RefreshCommands call, and an RAII guard clears the flag even if something throws. While the flag is set, FillMarkSnapshot takes its answers from the used mask alone. The bookmark flags AnyBookmark, BookmarkAbove and BookmarkBelow become "bookmarks exist anywhere", and JumpUsed[n] becomes "jump mark n exists anywhere". These answers are over-approximations, never under-approximations, so a command is never wrongly greyed out. A command that turns out to have nothing to act on simply does nothing when it runs. The marks on the caret row are still checked exactly, because that check is cheap.

Every hot path switches to the quick variant. ShortcutTaken switches too: it only needs to know whether an action is enabled so it can claim the key, and an over-enabled action is acceptable there. The mark handler callback in InstallMarkHandlers also goes quick. The full RefreshCommands stays for anything explicit. The Mark menu's aboutToShow probably already calls it, so that opening the menu shows exact states, and I should confirm that. The header needs the declaration with a comment, plus the flag.

The test should pin down this sequence. With a bookmark above the caret and none below, a quick refresh is followed by emitting aboutToShow on the menu that owns NextBoockMark. After that, NextBoockMark must be disabled and BeforeBoockMark enabled, which proves the menu puts the exact states back. The existing key navigation around it, where Alt+Down stays on row 25, must keep passing.